When the USB search for the unit finds no drive holding its file, the user only sees "The unit was not found." and is left guessing. The box should also tell them to connect the unit by USB and try again. The log should list the drives that were searched, or say that none were found. It should then explain that a drive mounted in another folder can be reached by setting KAD_USB_DRIVES to that folder.

Today FindUnitDrive walks the candidate drives, returns false when none holds the unit's file, and shows a single message box with "The unit was not found." Nothing records which folders it looked in. So a user whose unit is mounted somewhere the search does not cover cannot tell why it failed. Nothing points them at the KAD_USB_DRIVES override either. I want the box to gain a second line asking them to connect the unit by USB and try again. After the box, I want two log lines. The first lists the searched drives, joined by ", " and ending with a period, or says that no removable drive was found. The second is a hint naming KAD_USB_DRIVES. These belong in the log rather than the box because paths can be long and several, and the box should stay short.

The texts need English and Portuguese rows in the text table: one for the searched list with a {folders} placeholder, one for the empty case, and one for the hint. The test in the unit-drive suite should cover two cases under SCOPED_TRACE. One is two drives, neither holding the file, where the log's second-to-last line gives both paths in search order. The other is an empty drive list, which gives the "no removable drive" line. In both, the last line must be the hint and the box text must match exactly.